When a reboot dialog is shown after an update and the user presses its restart button, the program tries to restart Windows once and then quits, even if the restart did not start. The user is left with no dialog, no restart and no way to try again. A failed restart should leave the dialog open, so the user can press restart again or, where the dialog offers it, choose "Later". This applies to every reboot dialog the updater shows. Silent runs and runs with the reboot dialog switched off should behave exactly as they do now.

Today each reboot path treats a true result from ui::ShowModal as "restart now". It calls services::OSInfo(...).RestartWindows() once, casts away the result, and calls window_.Quit(). There are three such paths: the TRebootZEPH dialog in SuccessHandling, the TReboot dialog in RestartHandlingR1, and the TfrmRestart dialog in RestartHandlingR2. A return of 0 from RestartWindows, which I take to mean the restart did not begin, is ignored, so the session ends without a restart. The fix is to stop throwing that result away and to act on it.

I want one small helper in the anonymous namespace, ShowUntilRestarted. It shows the dialog modally and, whenever the restart button is pressed, calls RestartWindows. It returns true once that call returns non-zero. On 0 it shows the same dialog again. If the dialog closes without the restart button, it returns false. I could repeat the loop at each of the three sites, but one helper keeps the meaning of "restart button" in one place. The silent branches (no messages allowed, or showRebootDialog off) stay as single direct RestartWindows calls. They have no dialog to fall back to.

RestartHandlingR1 needs more care. Before, it restarted when `now` was true, or when the run was unattended and the report was not kRestartNeededOnly. Now the restart from the dialog has already happened inside the helper, so the later call must run only when nothing restarted. That is the unattended, not-kRestartNeededOnly case, reached by a silent run or by a dialog that ended without a restart. With HideButtons in force, the close timer presumably makes ShowModal return false, so the loop ends and the fallback restart runs as before. StopCloseTimer is only called after the loop finishes. I should check whether the timer can fire while the dialog is being shown again after a failed attempt. TRebootZEPH has only the restart button, so after a failure the user can only retry or close the window.

Tests should use a fake RestartWindows that returns 0 first and then non-zero. For each dialog they should check that the dialog is shown twice and the restart attempted twice. For R1 unattended with a successful dialog restart, RestartWindows must be called exactly once. "Later" in an attended R1 run must make no call. Silent paths must still call it once wherever they call it now.